The news page still paints itself with hard-coded colours. The title text and the refresh icon are plain white, the loading spinner uses a literal red, and the scrollbar handle uses a literal dark grey in its stylesheet. The rest of the launcher is moving to the shared QuorvinTheme palette, so these hard-coded values mean the news page won't follow any change to the palette and may drift from neighbouring pages. The news page should take every one of these colours from the theme. With the current palette it should look the same as it does now.

In the NewsPageWidget constructor, four visual elements carry their own colour values. The title label is made with makePlainLabel and Qt::white. The LoadingIndicator spinner gets QColor::fromRgba(0xFFE81134). The scroll area's stylesheet hardcodes #3E3E3E for the vertical scrollbar handle. The refresh button icon is built with QVIcon::fontAwesomeSolid and Qt::white. The settings, contact and version widgets are all switching to QuorvinTheme roles, so this page is the odd one out. If the page stays as it is, changing the palette will leave the news page unchanged.

I'm mapping each value to the theme role the other widgets already use for the same colour. White text and icons become QuorvinTheme::of().info, as in the contact cards and the settings checkbox tick. The brand red becomes primary, as kRed and kAccent now do. For the scrollbar handle I'm picking simon. I believe it holds the 0xFF3E3E3E grey, but I need to check that in the theme before relying on it. The stylesheet is a QStringLiteral, so I'll put a %1 placeholder where the handle colour goes and fill it with .arg(QuorvinTheme::css(...)). That keeps the rest of the rule text as it is. I could inline a colour name() into the string instead, but using the theme's css helper stays consistent with how other stylesheets are probably built.

I'll use QuorvinTheme::of(this) for the scrollbar, since this is the page whose constructor sets the stylesheet on m_scroll. Elsewhere in the constructor I'll keep the parameterless of(), matching the surrounding code. Only the scrollbar colour has to go through the css formatting; the other three are plain QColor values. A test, or at least a screenshot comparison, should confirm that with the current palette the title, spinner, refresh icon and scrollbar handle come out identical to today. It should also confirm that after the %1 substitution the stylesheet still parses and the handle colour is actually applied.